The seed matcher's byte-by-byte walk records, for every byte of the line, whether a character starts there. That bookkeeping is only needed when a seed actually ends somewhere, yet it runs on every byte of the hot loop, even on lines that never match. Matching should skip that work without changing which lines match.

Today `walkDense` calls `markCharacterStarts` over the key bytes up front. It then stores a start flag into `m_charStart` and advances `nextCharStart` on every byte of the transition loop. `matchesSparse` probably does the same. The loop also copies `m_charStart.data()` into a local so the byte stores do not make the compiler reload the tables. Yet the loop only calls `endsOnCharacterStart`, which reads those flags, when an entry carries the output bit. So I want the loop to do nothing but the table transition. Marking becomes lazy: `startMarking` records the line in `m_line`, sets `m_marked` to `from`, and seeds `m_nextStart` from `firstCharacterStart`. Then `endsOnCharacterStart` fills `m_charStart` from `m_marked` only as far as the position it is asked about, which is why it loses `const`.

Ends arrive in increasing order within one walk, so extending monotonically from `m_marked` is enough. I still need to check exactly which positions it must cover: probably the seed's start and end, not just `end`. `m_charStart.resize(size)` stays, moved into a shared `walk` helper so `matches` has one dispatch point. Tests should pin down lines with multibyte characters where a seed begins or ends mid-character, a seed that ends on the last byte, and lines with no match, all giving the same results as before.